The evaluation report tracks identity only through identity switches per minute. It gives no single figure for whether each person kept one output id over the whole run. We want an IDF1 score per gate, alongside MOTA and the rest, in the printed table and the CSV. That makes trackers comparable on long-term identity, and the demo program's end-to-end test has to accept the wider table.

The demo-program test reads the fused, first and second laser rows out of the printed table. It checks that each fused and per-scanner topic row has 15 cells and the walking row has 9. It then compares the cost line's lat50 figures against cell 13 of the three topic rows. Once the gate table gains an IDF1 column between FPfurn and the latency columns, every topic row grows by one cell. lat50 then sits at index 14, so this test needs updating along with the table code. The per-scanner rows seem to come from the same topic layout, so they grow too.

The walking row stays at 9 cells. The people rows only append an empty cell for IDF1, and the row-splitting probably drops blank cells, though that needs a look. So the walking count and the IDSW/min lookup at index 4 stay as they are. I am not adding a recall or IDF1 cross-check here; the unit tests for the evaluation and report table already pin the IDF1 value and its position. This test should fix only the new cell counts and the shifted lat50 index, so a misaligned column still shows up in the end-to-end output.